The punch window's "Print Screen" command cannot be tested today. Its grab, page layout and painting sit behind a modal print dialog, so no automated check can confirm that it prints the window whole, on a single landscape page, scaled to fit the page. A regression could give a blank sheet, a portrait page or a picture split across pages, and nobody would notice until a user printed.

The printing should be something a test can drive with a printer it has set up itself. The user still sees the same dialog and gets the same result.

Right now `PunchWindow::printScreen()` grabs the window into a pixmap and builds a high-resolution `QPrinter` set to landscape. It then runs a `QPrintDialog`, and only if the user accepts does it open a `QPainter` and scale the shot into the viewport with `Qt::KeepAspectRatio`. Because the modal dialog sits in the middle, a test cannot reach the painting code. Scripting the dialog would be fragile.

I'll split the method in two. `printScreen()` keeps the printer setup and the dialog, and calls a new public `printScreenTo(QPrinter&)` only when the dialog is accepted. The grab moves into `printScreenTo`, so nothing is captured if the user cancels. `printScreenTo` sets landscape itself, so a printer handed in by a caller who never set the orientation still gets a landscape page. Setting it twice on the dialog path does no harm. Adding a test-only flag to skip the dialog would be the other route, but that leaves test hooks in production code. A method that takes a printer is also useful outside tests. The header needs a forward declaration of `QPrinter` and a comment describing the method.

In the test I build a company database and open the window. I press btnCreate so the screen has content, then send a PdfFormat high-resolution printer to a file in the temp dir. I check that the PDF has exactly one page and that its reported size is wider than tall. The next check matters most: a one-page landscape PDF could still be blank. So I render the page to an image with the PDF helpers at 40 dpi, which lands in the screenshot folder where a reviewer can look at it. I require the render to succeed, then sample every second pixel and count those with gray below 200. The count has to be above a twentieth of the sampled pixels. This is a rough bar that a painted window should clear and a blank page can't.

The picture still keeps its aspect ratio, so it fills the page in whichever dimension binds first. I keep the assertions to page count, orientation and ink, and make no claim about exact margins.